When a save finds that another writer has changed the list file, the file is loaded again in full before merging. For a large list, that means a second fresh copy of every line's bytes, even when only a few lines differ from the list we already hold. Reading a changed file back should cost little new memory for lines that are unchanged. It must give exactly what a normal load gives, refuse exactly what a load refuses, and say whether the file holds precisely the lines we had before.

Today `lockedRound` calls `loadListFile` into `theirs` whenever the file changed. When `job.baseIsFile`, it then compares `theirs != job.base` line by line. The load reads the whole file into one buffer and `adoptListText` adopts it. That buffer is as large as the file and duplicates nearly everything `job.base` already holds when the other writer touched only a few lines. The compare afterwards is a second full pass that the read could have answered along the way.

I want a reread that takes the earlier list as a guide. I'll read the file through a buffer of 1 MiB to start, cut it into lines as it arrives, and compare each line with the earlier list's next one. A match only advances a cursor. Runs of matches are adopted from the earlier list as entries pointing into its bytes, through `LineList::sharingBytesOf` and an `appendAdopted` that takes a range; both need a look to confirm they exist as needed. On a mismatch I also look up to 8 lines ahead, because a deletion or an edited line should not break sharing for the rest of the file. Any other line is copied in with `push_back`. The file holds exactly the earlier lines when nothing mismatched and the cursor reached the end of the earlier list. If fewer than half of the earlier lines were taken, the result should not keep the earlier chunks alive. So I split `compact()` out of `collectGarbageIfWorthIt` as a public method, which also shrinks the entries table.

The reread and `adoptListText` must find line ends identically, so I'll factor out `forEachLineBreak`. It uses `lineBreakMask` over whole `blockSize` blocks and a byte loop for the tail. `adoptListText` then walks the text in `progressStep` slices and reports progress before each slice after the first. Since a slice may now end inside a block, the scan itself changes slightly, but the lines it yields stay the same.

The piecewise read has several edge cases. A CR that ends a piece may be followed by an LF in the next piece, so the scan stops one byte short until end of file. The `at < lineStart` check drops the LF of a CR LF that was already consumed. After each piece I move the unfinished line to the front and carry over how far it was scanned. A line longer than the buffer doubles it. The first `wideTextSample` bytes, or fewer if the file is shorter, go through `refuseWideText`. A UTF-8 byte-order mark is skipped. Size is checked against `largestReadableFile` both from `fstat` and as bytes arrive, since the file may grow. A `read` that fails with `EINTR` is retried. A non-regular file, a failed read or a failed allocation ends in "Cannot open file". The reread reports no progress, which matters less here than on the first load.

In `lockedRound`, I'll call `rereadListFile(job.path, theirs, job.base)` and use its result in place of the comparison with `job.base`. The catch clauses stay as they are. The header gets the declaration with a comment.

The test should check that a reread equals a load of the same file across many cases: several MiB of random text with dense CR, LF and NUL bytes; an identical earlier list; one with a few edits; an empty one; one with nothing in common; a BOM; a line longer than a piece; a file of only CRs; and CR LF lines shifted so that a piece ends on a CR. The returned flag must equal `earlier == loaded`. Wide text must throw `UneditableListFile`, a missing file must throw `ListFileError`, and in both cases the target lines must be left untouched.